Trim the correction-letter (carta de correção) tests, which run the external validators on overlapping cases. Accented text and characters XML must escape are checked as separate cases, though one text can carry both. The leaner suite should still prove the schema and signatures hold.

The table in AceitaNoEsquemaENoXmlsec has three cases, and each probably costs a full schema and xmlsec run. The first is a fifteen-character text with accents at sequence "1". The second is a text with angle brackets, an ampersand and both kinds of quote at sequence "12". The third is a thousand 'x' at sequence "20". The first two overlap. I will fold them into one case, "Onde se lê <Rua & Cia> \"A\", leia-se 'B'", at sequence "1" with Id "ID110110" + chave + "01". The ê keeps the non-ASCII path exercised and the rest keeps the escaping path. The thousand-character case still covers a two-digit sequence in the Id.

The cost is that the exact fifteen-character text no longer appears here, so I need to check whether the length floor is pinned elsewhere. I am also dropping the component test CartaCorrecaoRegistradaEDuplicada. It ran xmllint against procCCeNFe_v1.00.xsd, xmlsec1 on both the evento and retEvento signatures, and checked the 573 duplicate and the empty distribuicao. The duplicate check and the retEvento signature check need confirming elsewhere before I remove it.